When decoding with a restricted set of allowed classes, a list of an allowed collection class currently decodes as null if even one member is of a class outside the set. One stray element in a document therefore wipes out every valid member, so a curve with a single unexpected item loses all its points. The list should keep the members it may hold and drop the others, nested lists included. A list whose own collection class is not allowed should still decode as null.

Today `decodeUid` checks `classAllowed` on the node. When that check fails it returns an empty value. For a list, the check probably fails whenever any member's class is outside the allowed set, so the whole array is thrown away. The test in this file pins that down: the mixed list decodes as null, and it only comes back with both members once `TestIntruder` is added. That behavior is too harsh for documents with a single foreign element.

My plan is to send the refused case to a new `decodeAllowedMembers` instead of returning null. That path only applies to a dictionary node whose class is an array class and is kind-of one of the allowed classes. It decodes each item of `NS.objects` with the same allowed list, recursing for nested lists, and keeps the non-null results. The filtered result depends on the allowed set, so I keep it out of the normal entry cache. A separate memo keyed by uid stores the allowed list with the result, so a list shared many times with the same allowed classes is only filtered once. A list that contains itself needs a guard set, otherwise filtering would never end. The hostile test then yields an empty list, not null. `isArrayClass` has to become a static member so this path can use it.

The test here should check several things. With only `NSArray` and `TestNode` allowed, the intruder is dropped at both levels. The nested list keeps the same shared special node, so `toObject` is equal. Allowing `TestIntruder` keeps everything. Dropping `NSArray` from the allowed set still gives null. The coder and curve tests change to match.